The conversion code tunes the allocator by calling glibc's mallopt directly through malloc.h. That ties the converter to glibc and keeps it from building on other platforms. The tuning is still wanted where it is supported: keep freed large message buffers in the heap so the next message can reuse them, without letting the resident size grow unbounded.

Right now tuneAllocatorForConversion runs once under a once-guard. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. The comment says why. Per-message blocks below 32 MB are served from the heap and reused instead of being mapped and unmapped each time, and more than 64 MB of free heap is still given back. The reader child has the same kind of direct glibc and POSIX calls, and those are moving behind platform wrappers: child-side process control, file reads and heap tuning. So this file should follow suit rather than keep its own malloc.h include.

I'll route the call through platform::keepLargeBlocksInHeap(32 << 20, 64 << 20). The two numbers keep the order and meaning of the comment, so the comment still holds as written. The wrapper probably does nothing where mallopt doesn't exist. That is acceptable, because the tuning only affects speed and memory, never correctness. A test can check that calling tuneAllocatorForConversion twice is harmless. It should also check that the build compiles without malloc.h on non-glibc targets.